The compressor's feedback step helper takes a mode flag that every caller sets to feedback, so its feed-forward branch never runs. The flag also shadows the member of the same name. The helper and its result type are public but only used internally. The interface should say only what is actually used.

Today `targetAt` takes a `feedbackMode` argument. Both of its callers, the single-channel path and `followPair`, pass `true`. The feed-forward case returns `{ knee.at(y).gainDb }` and is never reached, because the feed-forward path already goes through `followCurve` directly. The argument also shares its name with the member `feedbackMode`, which makes the function misleading to read. I will give it a single purpose as `feedbackTarget(ch, y)` and drop the dead branch.

Since nothing outside the class should need the two halves, I will move `Target`, the target function and `follow` into the private section. I will keep `followPair` public, with its comment covering the overlap reasoning. Other code, tests in particular, may call `targetAt` or build a `Target`, and that still needs a look. I also want to remove the `cap` and `scale` defaults of 1.0, which only served the feed-forward `{gainDb}` form. That means the feedback path must set all three fields, or they are left uninitialised. Existing tests comparing feedback and feed-forward envelopes should pass unchanged, and so should `followPair` matching two single-channel steps.